Users get no persistent notification when someone sends them a friend request, or when a request they sent is accepted. Both events only show up if the person happens to be looking at the friends screen. The wanted outcome is for the recipient of a new request, and the original requester once it is accepted, to each get a notification naming the other person and the friendship. These should appear alongside the new conversation notifications.

Right now `sendRequest` inserts the pending friendship row, reads it back and returns 201 with `requestEntry`. `accept` builds its payload, calls `friendshipChanged` to push the update live, and returns the entry. Neither writes anything to the notification store, so a user who is offline or not connected never hears about either event. The conversation side now fans out through `NotificationEndpoints::create` with a filled-in `NotificationDraft`. I want the friend flows to use that same entry point rather than write their own rows or lean on the hub push. That way delivery, storage and any blocking rules stay in one place.

For a request, the notification goes to `target`, with `me` as the actor, type `friend_request_received`, and the new friendship `id`. For an accept, it goes to `requester`, with `request.userId` as the actor and type `friend_request_accepted`. I create it after `friendshipChanged`, once the state change has happened. Tests should check that exactly one notification of each type reaches the right user with the right actor and friendship id. They should also check that a rejected request, such as a duplicate or one to a blocked user, produces no notification.